When a screen reader or test tool puts text into a template cell or field while the user is partway through typing in another cell, the outside entry sits waiting until the user leaves their cell. The edited cell's typed text should be judged first, as moving into the entry's box would judge it. The entry should then go through without waiting. If that typed text is refused, its message should come first and the entry should wait one turn.

Today the OutsideEntries gate in the FrmAutoSet constructor holds every entry while typingPending() is true. So takeEntry only runs once the user leaves the cell being edited. In FrmChannel, takeCellEntry is held back the same way. I drop typingPending() from the gate and handle it inside takeEntry instead. I add leaveEditedCell(), which clears checkRefused_ and runs cellLostFocus on current_'s cell. It then records the resulting text in judged_ and calls cellGotFocus again, because the focus never really left and the visit has to go on from the judged text. It returns whether the check held.

The new branch runs only when the box is neither current_ nor focused and typing is pending. If leaveEditedCell refuses, I put the box back into outside_ so the entry retries next turn, after the message. Otherwise the existing field and cell logic runs. FrmChannel needs the same move, and both header comments have to say that pending text is judged first. Tests should check three things. The typed RX frequency gets formatted before the TX entry lands. The focus stays in the edited cell. A refused typed value shows its message first, and the entry is applied later.